When another program holds the database file, opening a book or clearing a table reports the file as damaged, as not a database, or as lacking its table. Users should instead be told that the file is in use and that a later try may work, so that they don't treat a healthy file as broken.

Today the Recordset turns every SQL failure into a kind such as FileUnusable, NotADatabase or MissingTable and adds the driver's error text. It never checks whether SQLite answered SQLITE_BUSY or SQLITE_LOCKED. A file locked by another connection therefore reads as unreadable. It can even read as missing a table, because the driver's table list probably comes back empty rather than failed when the file is locked. I want a shared test, IsBusySqlError, that masks the native code to its low byte so that extended codes are caught too, and checks for 5 or 6. I'll put it in the header so other callers, such as the pack and day-database checks, can use it. I'll also add a Busy error kind, and a failSql helper that writes the "in use by another program" wording for busy errors and falls back to the given kind and the plain text otherwise.

This is better than patching the wording at each call site. The open path, the sqlite_master probe and the table lookup all need the same decision. The probe's "not a database" sentence must also switch to "could not be opened" when the file is busy. Tests should hold the file with BEGIN EXCLUSIVE and BEGIN IMMEDIATE, then open or clear, and check that the message says "in use" and never says damaged, not a database, or missing.